The CLI should work out from the output path whether to write HTML, and it should decide only from the final extension. "html" or "htm" in any letter case means HTML. A path like "page.html.txt", "dir.html/x" or "page.htmlx" must not be treated as HTML. Users should not get a surprising output format.

Format detection from a path needs a single predicate that the CLI code and the tests can both call. I plan to expose it as tavlo::cli::path_implies_html, declared in run.h, so the command-line tests can include that header next to command_line.h. The rule looks at the text after the last dot, and only if that dot falls after the last path separator. The match is case-insensitive against "html" and "htm". That keeps "dir.html/x" non-HTML. A substring or prefix test would wrongly accept "page.htmlx" and "page.html.txt", so I avoid that.

The edge cases to pin down are mixed case such as "a.b.HtMl", a bare ".htm" that counts as HTML, a trailing dot with an empty extension, no extension, a too-short "page.ht", and the empty string. The test should be a table of path and expected result, with the path streamed into the failure message. Whatever code picks the output format probably needs to switch to this predicate, and that still needs a look.